On Windows, Recover films can only read from a saved image of a card, so anyone with the card in a reader must first make an image with another tool. The wanted outcome is that the program finds the cards actually sitting in the machine's readers, names each one by its drive letter and size, and asks whether to recover from it. It must never offer the drive Windows runs from, must skip readers with no card in them, and must let the user decline one card and go on to the next, or cancel altogether.

Until now, Windows could not open a drive as a recovery source. Its DeviceSize form returned -1 with ENOTSUP, and the comment there says a drive is read from an image. The file layer and the source are being taught to open a drive. A name like \\.\E: becomes a device whose FStat reports a block device. Its size comes from DeviceSize, its read granularity from ReadAlignment, and SourceOpenName turns "E:" into \\.\E:. What this form still lacks is a way to pick the drive. That is what I am adding here as TFrmMain::ChooseRecoveryDrive. It returns a drive name such as "E:", and through a cancelled flag it tells a plain "nothing chosen" apart from a cancel.

I walk the GetLogicalDrives bitmask. First I drop the letter of the Windows directory, upper-cased with towupper so the comparison with 'A' + i holds whatever case GetWindowsDirectoryW returns. A DRIVE_REMOVABLE drive qualifies directly. GetDriveTypeW also calls some card readers and sticks DRIVE_FIXED, so for those I ask the storage stack for the bus type with IOCTL_STORAGE_QUERY_PROPERTY and accept USB, SD and MMC. I make that query through a handle opened with no access rights, because a query of what the device is needs none. A small RAII holder closes the handle on every path. I also check that the returned byte count really reaches the BusType field before trusting it.

For the size, I first try the same Sys().Open and DeviceSize the search will use, so the figure in the question is the one the search reads. Opening a volume for reading may be refused without elevation, though, and a refused open must not hide the card. So I fall back to IOCTL_DISK_GET_DRIVE_GEOMETRY_EX on the query handle, and then to the total bytes from GetDiskFreeSpaceExW on the root. If none of them gives a positive size, the reader is taken to be empty and is skipped without a question. Asking about a drive with nothing in it would only confuse.

I ask one question per qualifying drive through prompts_.Ask with YesNoCancel, rather than building a new list dialog. The existing prompt path is already translated, and it can probably be answered in tests. Yes returns the name at once. No moves on to the next drive. Cancel sets cancelled and stops. The sizes are decimal, GB from 1000000000 bytes up and MB below, with one decimal place through NumberText. The strings "%1 GB", "%1 MB", "Recover films" and "Recover films from the card in drive %1 (%2)?" go through Tr under the TFrmMain context, so they need entries in the translations.

Beyond this file, the method needs its declaration in the form's header. RecoverFilms, or whatever runs after RecoveryMayStart, has to call it. It probably uses the chosen drive as the source and falls back to choosing an image file when nothing is chosen and nothing is cancelled, but that flow still needs a look. The new includes (windows.h, winioctl.h, SystemCalls, Controls for NumberText) belong in this file, and U and W conversions are assumed available from Paths.

For tests, the drive enumeration itself is hard to fake, but the choices around it can be pinned down. The MB/GB switch should be checked at 999999999 and 1000000000 bytes. With a fake prompt answering No, then Yes, the method should return the second drive. A Cancel should set cancelled, return empty, and ask nothing more. An all-No run should return empty with cancelled false. On the source side, "E:" should map to \\.\E:, and a name that goes on past the device, such as \\.\E:\film.avi, must stay a file.